The launcher's image buttons give no sign of keyboard focus. Tabbing between them shows nothing, so a keyboard user cannot tell which button Enter will press. Focus from Tab should show a visible frame that stays inside the button's shape. Clicking the button, or the focus a window gives when it opens, should show no frame.

The launcher needs keyboard use: Tab reaches the image buttons, and Enter presses the focused one instead of closing the dialog. The button class probably paints only its normal, hover and pressed images, so focus leaves nothing on screen. The frame has to tell focus from Tab apart from focus from a mouse click or from the window opening. Otherwise every click would leave a frame, and the first button would be framed as soon as the launcher appears. Checking the focus reason, or something like Qt's focus-visible idea, fits better than drawing the frame whenever hasFocus() is true. The buttons can be non-rectangular, made from a bitmap shape. So the frame must be clipped to, or follow, that shape rather than the widget's rectangle.

The test should build a shaped button with SetShapeFromBitmap and SetImages and grab a plain image of it. Clicking inside the shape must leave the grab unchanged. Activating the window and pressing Tab must give the button focus and change its rendering. A corner pixel outside the shape, at (1, 1), must stay as it was in the plain grab. That shows the frame does not leak outside the shape.